In the main window, Tab does not move through the search-method radio buttons in a sensible place. The wanted order is the rectangular material box, then each search-method button, then the flat-oval size box. This order should hold even after loading settings replaces those buttons, so the form stays usable from the keyboard.

RadioGroup::rebuild deletes its QRadioButtons and creates new ones whenever setItems, addItem or clearItems runs, then restores the selection through setItemIndex. The main window wires only the clicked signal. Any tab order set up front goes stale once the settings load swaps the items, because the new buttons join the chain wherever Qt puts them. The main window needs to hear that the buttons are new, so I'll have rebuild emit an itemsChanged signal at its end. It fires after setItemIndex, so the buttons are already in the layout and the selection is restored. This is better than having the main window guess when the settings load finishes. Any other caller that replaces the items is covered too.

In TmainForm I'll connect itemsChanged to a slot. The slot chains MaterialCb, then each direct QRadioButton child of ZakrepitRazmerRg, then OvalDuctCb, using setTabOrder. I'll also call it once at setup for the initial items. An empty item list still has to link MaterialCb to OvalDuctCb. A test should fire the settings load and then check that focus moves MaterialCb → the buttons → OvalDuctCb. It should also check that itemsChanged is emitted exactly once per rebuild. While I'm in here, I'll put the constructor and clearItems into the multi-line style.